The colour page's preview helpers, NextPreviewLook and PreviewInterval, are named in PascalCase, while the project's free functions are moving to lowerCamelCase. Rename them, keeping behaviour identical, so the header, definitions, callers and tests read consistently.

This header declares two free functions for the lighting preview. The first steps the preview: in colour-cycle mode it alternates between the unlit picture and the next colour that is on, and in any other mode it stays unlit. The second gives how long each look lasts, from 1200 ms at speed 0 down to 200 ms at speed 5. Nearby free functions such as ComposePage, PlanPage and ShapeFromMask are being moved to lowerCamelCase, so these two PascalCase names now stand out. I rename the declarations to nextPreviewLook and previewInterval and leave the comments and signatures as they are.

The definitions get the same rename with their bodies unchanged. So do the callers: the page-render path that seeds state.preview, and the preview test. The behaviour is the same, so the existing test still applies under the new names. It covers the alternation sequence, the case where no colour is on and the colour is kept, the non-cycle mode, and the speeds 0, 5 and 250. Any other caller, probably the preview thread's tick, still needs a grep.